The read-ahead benchmark takes a step as done at the first paint after the hand-over. When the image area then repaints it more smoothly in the background, that later paint is not counted, so a step can look fast while the picture the user keeps has not arrived yet. I want the step timed two ways: to the first paint and to the final frame, with a tighter budget for the final frame. The held-key figure after release should also be timed to the final frame. Every step figure should be measured both on a quiet machine and with the other core busy, since that is how people actually use the viewer.

Today this benchmark keeps its own paint filter. It is installed on the imager's viewport, and on each Paint event it takes itself off, sends the event on, puts itself back, and then records the time and the loader's hand-over count. stepTo calls ShowImage and waits until some paint has seen a hand-over count greater than the one it started with, then returns that paint's time. The held-key section works the same way: it waits for the whole-size image, then for a paint that has seen every hand-over and comes after the release. Nowhere does the code ask whether the imager still has a smoother scale coming. The number therefore measures when the first picture appears, which can be an interim frame.

Other benchmarks now want these same timings. The first-sight measurement at several image sizes is one, so the filter should live in the shared bench header and not stay private to this file. The shared version keeps lastPaintedNs and handOversPainted. It adds firstPaintedNs, set when a paint sees a hand-over count different from the previous paint's, plus finalPaintedNs and handOversFinal, which are updated only when a settled callback says nothing smoother is still coming. I wire settled to !imager1.isScalingInBackground(). If settled is unset, every paint counts as final, which keeps the old behaviour for callers that do not care. I considered polling the imager from stepTo once the first paint has landed. That would race with the event loop and miss the exact paint time, so the record has to be taken inside the filter, right after the paint is delivered.

stepTo now returns both times in a small Step struct. It waits on handOversFinal > before, so the final time comes from the paint that shows the requested image, not an older one. firstPaintedNs is taken from the same wait. That holds as long as no further hand-over happens before the final paint; when nothing else is requested during a step, that should be the case. The held-key wait switches to handOversFinal and finalPaintedNs, and its message now says "final" instead of "full". The size check moves from BitmapList().width() to shownSize().width(). That is probably because a reduced decode can now be what is held before 100 %, so the bitmap width no longer tells whether the whole image is up. This still needs a check against the imager.

The stepping loop becomes a lambda. It takes a label and a reference decode time, runs seven steps, and waits twice the reference between them, plus until readAheadFile() is the next path. It prints the median of the first-paint times and the median and range of the final times. The budgets are 0.25 for first paint and 0.15 for final. The first run is quiet. The second runs inside a BusyCore scope, against a decode time re-measured under the same load, so each ratio compares like with like. A shared next index carries on through the file list so that every request is a new image. The run uses paths 1 through 14 after the cold step on paths[0]. With kFiles at 24 there is room, but the held-key section further down should be checked to confirm it does not depend on where stepping stopped. Peak memory is read before the busy run, so the memory figure still describes the quiet stepping.

Edge cases. A step with no background rescale should produce equal first and final times. The cold step reports both numbers. The header file also needs the QElapsedTimer, QEvent and atomic includes.

On the test side, what needs pinning down is the loader test: a fitted image should be painted once, at its final quality, for both JPEG and PNG, whether straight from a request or read ahead. That matches the final-frame budget this benchmark now reports.